The 32-bit integer bounds are spelled out separately in many files. Some files write std::numeric_limits<std::int32_t> inline, and others declare their own local min/max constants. Every range check should use one shared definition of the limits, so that each part of the code agrees on what "fits in 32 bits" means.

In this file, checkedValue builds its truncation bounds from std::numeric_limits<std::int32_t>::min() minus 1.0 and max() plus 1.0. It then rejects any number not strictly between those bounds, so that truncation toward zero stays in range. Elsewhere, several readers declare identical file-local kInt32Min/kInt32Max constants. The seed check in the Python binding also hardcodes the range text. I am moving those constants into common/number_text.h, along with the shared integer and real parsing. Every site then includes that header and uses the named constants.

Here I only swap in kInt32Min and kInt32Max. I cast each to double before the ±1.0, so kBelow and kAbove keep the same values. The strict comparisons and the !(…) form, which also rejects NaN, stay as they are. That means -2147483648.9 is still accepted and -2147483649 still fails. The <limits> include stays because other code in the file may still use it. A test should pin both boundary examples from the comment and their positive counterparts.